The test helper that makes a scratch directory calls mkdtemp, which exists only on POSIX, so the tests cannot build on Windows now that the program itself is being ported there. Tests need a fresh, private, uniquely named temporary directory on every platform.

Today TempDir builds a pattern under temp_directory_path ending in XXXXXX and hands it to mkdtemp. That gives a new directory that only its owner can use, but mkdtemp is a POSIX call and <cstdlib> on Windows does not declare it. The rest of the project is moving its POSIX-specific pieces behind portable helpers (terminal text, native paths), and the tests have to build there too. I do the same work with the standard library instead. I pick a name with std::random_device and try std::filesystem::create_directory, which returns false when the name already exists. I retry up to 100 times and then throw. Once the directory exists, I set its permissions to owner_all so the access matches mkdtemp.

The <cstdlib> include goes and <random> comes in. Creating the directory is the step that claims the name, so two tests that happen to draw the same number cannot end up sharing a directory. A test should check that two TempDir objects get different paths and that each path exists and is empty, and that the directory and its contents are gone after destruction.